When a table is laid out in a document narrower than its content, a column can come out narrower than the longest word in one of its cells once that cell's paragraph has left, first-line or right indents, or the text sits in an indented list item after a marker. The word is then broken in the middle or runs past the cell's right edge, and a no-wrap paragraph in a cell can be pushed onto several lines. Each column should be at least wide enough to hold its widest word, or a whole no-wrap line, plus the indents and list space around it, both on screen and in print.

As far as I can tell, the minimum column width comes from measuring the cell's content without the space the paragraph takes around that content. The measured word is correct, but the paragraph's LeftIndent, FirstIndent and RightIndent are not added, and neither is a list level's LeftIndent before the marker's text. So a table squeezed to 60 pixels gets columns that are just wide enough for the bare word. The line breaker then has no room left and cuts inside the word. I still need to find where the minimum width is gathered and check how each item kind reports its needs. A no-wrap paragraph should count as one unbreakable run, so its whole length plus indents becomes the minimum.

I would rather fix this where each cell reports its minimum width than widen columns afterward in the table. The cell knows its own paragraph and list styles, and nested tables and printing presumably use the same query, so the correction would carry over to them. Still, the print path needs a check that it goes through the same measure.

For the layout test I build one row with four cells. The first has a plain paragraph with a long word between short ones. The second uses a paragraph style with all three indents. The third uses a style with rvpaoNoWrap. The fourth has a list marker made with TRVMarkerItemInfo::CreateForList, followed by the word; its list level has LeftIndent 40. The document width is 60, far below any word. After formatting, I walk every draw item. Each piece must end at or before the cell width minus its paragraph's RightIndent. Text pieces must begin and end at a word boundary, meaning a space or the string's end. Offs is one-based, so the start index is Offs minus one. In the no-wrap cell, no piece after the first may start a new line. The marker is not text, so it only gets the right-edge check. The test needs TableViewSupport.h for TPaintDoc and the marker header.

A companion test should print a similar three-column table to PDF, with one indented paragraph and one list item. It should read back the word boxes and check that each word appears whole and ends left of where the next column's word starts. That pins down the same guarantee on paper, where rounding between screen and printer units might otherwise bring the overlap back.